The test sources don't match the formatting the rest of the codebase is moving to. Function and TEST bodies open their brace on a new line, one-statement loops and ifs are split over two lines, and the case tables are hand-aligned to a narrow width. Every edit to these tests therefore drags in whitespace noise, and a formatter run produces large unrelated churn. I want the test files brought into the common style in one pass, with no change to what any test checks, so later reviews show only real changes.

This file holds the table tests: lighting coefficients, sensor sizes, lighting conformity, defaults and module statics. It is written in a brace-on-its-own-line style. `Registers`, `Record` and every TEST open their body on the line after the signature. The single-statement range-for loops that fill `regs` sit on two lines. The case arrays in `RowsTheLightingSetterReliesOn`, `WorkedValuesThroughTheTable` and `ValuesLieInTheirParametersRanges`, and the `expected` vector in `ModuleStatics`, were hand-laid into columns at a narrow width. The other test files I'm touching (the register-reply socket test, the pool allocator tests, the picture client tests) share the same habits, so the mismatch isn't local to one file.

The target style attaches the opening brace to the signature. It puts short single-statement bodies on one line. `Record` becomes a one-liner. Lines are allowed to run much longer, which is why rows such as `{4700, {4}}, … {7305, {4}}` now fit eight to a line. This is almost certainly a formatter's doing rather than a taste I'd apply by hand, so I run the formatter over the test files rather than retouch spots manually. Hand edits would drift again on the next edit, and a half-formatted file is worse than either style.

I keep this pass purely mechanical and don't mix in behaviour changes. That way a reviewer can check it by confirming that only whitespace and line breaks move. The same reasoning is why I don't also reorder the case tables or regroup the `expected` strings for readability. The formatter decides the layout. For the long list of `"-…"`/`"+…"` names it chooses one entry per line, and I accept that rather than forcing a packed layout.

A few spots need a second look because the formatter moves tokens around.

In `WorkedValuesThroughTheTable`, the trailing comment about 687.5 rounding up has to stay attached to the `{4700, 4, 468, 688, 573}` row. After reflow that row is still last on its line, so the comment still describes it.

In `ValuesLieInTheirParametersRanges`, the reflow into three columns must keep every `CAMERA_PARAMETER` and its allowed set paired, including the seven-value set for `cpSHARPNESS` and the five-value set for `cpLOW_LIGHT_MODE`.

In the socket test, the expected request is built from adjacent string literals and an explicit length of 47. Splitting those literals across lines doesn't change the concatenated bytes or the count. In that file the `"two blocks"` case also gets broken one field per line, with the same four fields in the same order.

Nothing else has to change for these files to compile, because only layout moves. If the project keeps a formatter configuration that lacks the wider limit or attached braces, that probably needs a look so the checked-in style and the tool agree. Otherwise the next run would reverse this.

What pins the change down is that every existing test keeps passing with no altered expectation. In particular, the `ASSERT_EQ` and `EXPECT_EQ` counts on the tables (two lighting frequencies, 25 defaults, 15 sensor sizes) and the exact statics order in `BuiltOnceInOneOrderAndDestroyedInReverse` must be untouched. If a formatting check runs in the build, running it on these files should now report nothing.